The hardware id from `DeviceInfo::GetHardwareId` is meant to mix in the game's version. Today it gets that version through an engine-link hook that by default gives nothing. The version the application already registers for the Lua `Version` export, through `ZEK::SetVersionSource`, is ignored. The id should use that same registered record, so one setup call covers both, and a test should pin this down.

Right now `GetHardwareId` hashes the vendor id, the device id and the four words of the device identifier. It then XORs in major, minor, network version and revision only when `GetEngineLink().GetGameVersion()` is non-null. That virtual returns null unless someone overrides it. Meanwhile the Lua exports keep their own `s_version` source function, set by `SetVersionSource`. So the application has two separate ways to hand over the same version.

I'll add a `GetVersionRecord` accessor next to `SetVersionSource` that returns null while no source is set. `l_Version` and `GetHardwareId` will both call it, and I'll drop `GetGameVersion` and its forward declaration from `EngineLink`. Anything else that overrides that virtual still needs a check. Both the unset case and a source that returns null must still leave the plain hardware hash.

The device-info test should read the id with no source set first. Then it registers a source that returns a loaded version record and expects the old id XORed with those four fields. Afterwards it resets the source to null so the global state doesn't leak into other tests.